When measuring images writes several coordinate files and one write fails part way, the files already written are deleted. If one of them replaced an existing file the user agreed to overwrite, the old content is lost, so the user has neither the old file nor the new one. A failed run should give such files back their previous content and still remove files that are new. This applies to both the GUI command and the command-line tool.

Right now, when a write throws, MeasureImagesCommand's catch block calls QFile::remove on every file in `written`. RunMeasure does the same with fs::remove. That is correct for files the run created. It is destructive for targets that existed before, because the user said yes to replacing them, not to losing them. So before each WriteLines I read the current bytes if the target is a regular file, and keep them in a vector that runs parallel to `written`. On failure I write those bytes back with WriteFileAtomic and only remove the entries that have no saved content. A restore can itself throw. The GUI swallows that so the first error stays the one it reports. The CLI prints it and updates its summary message to say "removed or given back their old content".

The GUI test needs a way to force a failure on a later target. I make "снимок 3.crd" a directory so that writing it fails. The test then checks that the earlier file still holds "1 ; 2\r\n", that the new "снимок 2.crd" is gone, and that the error text is "Ошибка записи файла координат!". The CLI test pins the same behaviour with --overwrite.